jmach-script is rigid. It only finds the airfoil table KATJO-D20G15.txt in the working directory, so an installed copy cannot be run from anywhere else. There is also no way to name a table file. Snapshots can only be PNG, and a script cannot save a single chart's numbers or image. Its options also behave differently from the other jmach programs. I want the script tool to look for the table the same way the application does, accept `--table FILE`, write snapshots as PNG, SVG or PDF, and support an `export CHART FILE` action. Its help and errors should match the rest of the suite.

Right now `main` walks `argv` itself. It knows `--charts`, `--help`/`-h`, rejects any other dash-argument and allows one script. It prints a fixed `kUsage` text, sets the application name to "jmach" by hand, and loads the table with a bare `form.Form_Load()`. That call reads `KATJO-D20G15.txt` relative to the working directory. So the one thing this tool needs from the filesystem only works if you `cd` into the right folder first. The script tool is the headless twin of the window, so it should not find data differently from it.

I'll replace the hand-written loop with the shared `jmach::CommandLine` helper and `jmach::set_application_identity()`. Then help text, unknown-option handling and the identity used for data paths are the same in every program. Extending the loop by hand with `--table` would work but would drift again the next time an option is added. `--charts` becomes a `QCommandLineOption`. `set_max_positional(1)` takes over the "one script at most" rule. `read` returns an optional exit status for help or misuse, and I return that status as is. The usage line at the top of the file names `--table FILE`, which I take to be registered by `CommandLine` itself, since this file never adds it. I should check that before relying on it. `kUsage` becomes `kDescription` without its own "usage:" line, because the parser probably writes that part.

The table is loaded through `load_startup_table(form, command_line.table(), installed_table_places())`. The search order is spelled out in the help text: the working directory, then share/jmach of the installation, then `$XDG_DATA_HOME/jmach` and `$XDG_DATA_DIRS/jmach`. An explicit `--table` is passed in as well. The error path stays the same: print "jmach-script: " plus the message and exit 1.

There are a few details to get right. The script name must outlive the parsing, so I keep it in a `std::string` and take `c_str()` from that, not from a temporary `QString` conversion. The empty and "-" cases must still mean standard input, which the later code already handles. Arguments are read through `program_arguments(argc, argv)` before `QApplication` exists, and `app(argc, argv)` still receives the raw arguments. Saving a PDF under the offscreen platform makes Qt warn that `XDG_RUNTIME_DIR` is not set, which happens in a plain shell or in CI. That warning would pollute stderr for scripts that parse it, so `quiet_handler` drops it the same way it drops the `propagateSizeHints` notice.

The help text has to describe the new actions that the script runner gains. `snapshot` now takes .png, .svg or .pdf. `export CHART FILE` writes CSV for the numbers, or PNG/SVG/PDF for the image. The runner rejects a snapshot with any other suffix, and names the valid charts when `export` gets an unknown one. Each JSON line also gains the exact Cp minimum and the Kármán–Tsien and Laitone critical Mach numbers. The help text only promises "one JSON line per action", so I keep the wording general rather than listing fields.

The tests should pin down several behaviours:
- `--table` picks up a table outside the working directory.
- A missing table is still refused. The refusal test must point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at empty folders so an installed copy does not mask the failure.
- An unknown option or a second script argument fails with the parser's status.
- `snapshot` writes .svg and .pdf files and rejects .csv.
- `export` writes CSV for a valid chart and reports the list of charts for a bad name.
- No XDG_RUNTIME_DIR noise appears on stderr after a PDF export.